Source formatting across the code base is uneven. Some files wrap long calls and string concatenations at a narrow width, others run much wider. Continuation lines are sometimes aligned under an operand and sometimes indented by a fixed step. Empty bodies are written as `{}` in some places and `{ }` in others, and short `case` labels are sometimes crammed onto one line. Every file should follow one consistent style that the project's formatter produces on its own, so that reformatting never adds noise to later reviews. Behaviour must not change at all.

The search index source shows the problem clearly. `bindText` wraps its `sqlite3_bind_text64` call even though it would fit on one line at a wider limit. The `Statements` member list breaks at a different point than the wider limit would choose. The constructor splits `isFile() && open(...)` from `&& isUsable(check)` for no reason. Yet the `UniqueFd fd(::open(...))` line in `open` runs past that wider limit. So the file mixes two widths, and nothing enforces either one.

The continuation style is just as mixed. The schema string in the constructor, the quick-check condition in `isUsable`, and several entries in the `prepareStatements` table line up their continuation lines under the first operand. Other code indents them by a plain step. I want continuations at a fixed indent, not aligned to operands. Alignment shifts whenever a variable is renamed, so the style has to be chosen in the formatter's configuration rather than fixed by hand. I am not going to massage lines by hand.

The other rules follow from looking at what the neighbouring files do. Empty bodies become `{ }` with a space. That covers the inline `Use` constructor and the empty `while (stepToRow(statement))` loop in `matchingRows`. An out-of-line constructor with an empty body, such as `AppendFile::AppendFile`, still puts its brace on the next line, because function definitions wrap their braces. Case labels get their own lines, so `pictureFile` and `appendText` in the export code unfold into one statement per line. Short lambdas like `lineEdge` collapse onto a single line. In `failWriting` and the similar throw sites, the break moves to just after `AppError(`, so the `Tr(...).arg(...)` chain stays whole on the next line.

I considered limiting this to the search index, since that is where the inconsistency is most visible. That would leave the same mismatch in the lock, append-file, replacer and export code, and the next person to run the formatter on any of them would produce an unrelated diff inside a real change. So I apply the configuration once, across the tree, in a change that contains nothing but formatting. That keeps the history easy to skip when tracing behaviour.

The SQL string literals in `prepareStatements` deserve a careful look. When the table entries are reflowed, adjacent literals must stay adjacent and keep their exact spacing. Otherwise two clauses could run together, for example `?1` touching `ORDER` or `rowid` touching `WHERE`. The same applies to the schema concatenation, where `TablesSql` sits between two pieces of text. The formatter only moves whitespace outside tokens, but I still read those strings after the run. I also check that no comment near a reflowed line got joined or moved onto a different statement.

Nothing should behave differently, so no new test is needed. What should be pinned down instead is that running the formatter again over the result changes nothing. Ideally a format check in the build or CI fails on any drift. The existing test suite should pass unchanged. If it doesn't, the formatter touched something it should not have.